When a copy test finds that the output file's bytes differ from what it expects, the failure message prints both whole files, which can run to megabytes of unreadable text. Failures should instead say briefly where the files diverge, so mismatches can be diagnosed quickly.

In the FuseCopyTable test, and in several sibling copy tests, the recovered file is checked against the source with zero sectors using EXPECT_EQ on two std::string values. On a mismatch gtest dumps both operands, and for disc-sized images that is a wall of bytes with no hint of what went wrong. The ddrescue oracle test avoids the dump with EXPECT_TRUE(a == b), but that tells nothing beyond "differ". I want one shared helper in the test support code that returns a testing::AssertionResult. On success it says nothing. On failure it reports both sizes and, when neither side has run out, the first differing byte offset, its 2048-byte sector, and the two byte values.

Returning AssertionResult and wrapping calls in EXPECT_TRUE keeps the existing assertion style and still lets callers stream their own messages. The support header must now include gtest. If one file is a prefix of the other, std::mismatch stops at the shorter end, so only the sizes get reported. I will switch this test, the loop-device test, the CLI test and the oracle comparisons over to the helper.